The main window class is overloaded: it carries the intranet login, the club-data reload from the KVQ and the uploads alongside its UI duties. The intranet workflow should be its own unit, reached through the window, so the window shrinks and the intranet code can be read and tested separately.

Right now ZelvorMain itself implements StartLogin and VereinsdatenNeuLaden. The same class also holds the census page accessors, the menu builders and the HTTP upload helpers, so the intranet code reaches straight into window state; for example it calls LoadPerspektive after a download. I'm moving the login and reload into an IntranetClient that the window exposes through Intranet(). The client refreshes the window through its fenster reference, calling vereineLaden. The window keeps its own VereinsdatenNeuLaden, which first checks UngespeichertesVerwerfen and then hands off. That way discarding unsaved input stays a UI decision and does not go into the client.

Callers have to follow the move. In this test program's main, the login becomes w.Intranet().StartLogin(). The reload after the port is closed goes through the client too, which probably skips the unsaved-input check. That needs a look, but this path should have nothing typed in at that point. The page-fit tests need the same call change, and the accessors that leave the window's public interface, such as VereinAuswahl, Layout and FunktionstraegerPages, go through a WindowAccess helper. A test should pin down that a successful login still loads the club selector with the expected clubs.